The virtual joystick test helpers call their own overridable Plug and Unplug from constructors and destructors. During construction and destruction those calls never reach a subclass override, and static analysis tools flag them. Setup and teardown should not depend on virtual dispatch, and plugging and unplugging must behave exactly as they do now.

Today the VirtualJoystick constructor calls Plug(shape) and the destructor calls Unplug(). Plug is marked override, and Unplug probably is too. In a constructor or destructor, a virtual call resolves to this class's version, so any subclass override is silently skipped. To fix that, I move the real FIFO work into private non-virtual helpers: MakeFifo does what Plug did (remove any old FIFO, set shape_, mkfifo, open), and RemoveFifo unregisters, closes and reports whether it was plugged. Plug and Unplug become thin wrappers around them, so their return values stay the same. The constructor and destructor call the helpers directly. I prefer this to marking the overrides final, because subclasses keep their freedom to override.

Sdl2VirtualJoystick has the same pattern, so it gets a private Detach, and its constructor sets plugged_ and calls Handle() without going through Plug. The local `ok` in TestJoystick::Reset probably shadows the ok() member, so I rename it. Tests should check that construction still creates the FIFO, destruction removes it, and Plug and Unplug return the same results as before.